Keys do not reliably return to the window that opened a dialog. If a file dialog is accepted with Return on a typed name, its completion list can keep the keys, and the pointer, so the opener's field gets no typing. A window manager that chooses where the keys go more than half a second after a dialog closes leaves them on the wrong window. A person who clicks the main window right after a dialog closes can have that click undone. The open-failed alert, shown while a desktop error dialog holds the keys, never gets them once that dialog goes.

Today the watch filters every non-spontaneous Hide of a widget and asks kx_openerTakingKeys whether the closing window held the keys, judged by QGuiApplication::focusWindow(). If it did, it calls activateWindow() on the opener. It then sets handingTo_ and posts a timer on the main queue for kx_openerKeysMoment, 0.5 seconds. Until that timer clears handingTo_, focusMoved fetches the keys back once, but only when they land on a window for which kxOpensTheOpener holds.

That design fails in several ways. When a file dialog is accepted with Return, the key went to the name field's completion list, so the focused window is a pop-up and not the dialog. kx_openerTakingKeys therefore finds no match. Even with a match, QWidget::activateWindow() asks the system for nothing while the focused window is transient for the target, and a pop-up that has just closed can still count as focused. The fixed moment has two problems of its own. A window manager that decides later than 0.5 seconds is never corrected. And a person who clicks the main window inside that moment has the click overridden, because the main window opens the opener.

I will replace the timer with a rule based on what the person does. A keeping_ pointer names the window the keys are kept for. Any spontaneous press or key clears it: mouse press, double click, non-client press, key press, touch begin or tablet press. After that, the person decides where the keys go. focusMoved must not decide on the spot, because a click that moves the keys reaches the application after the focus change it caused. Instead it queues fetchBack, which checks the window again once those events have passed. fetchBack gives up if keeping_ is hidden or minimised. To ask for the keys I will use windowHandle()->requestActivate(), and fall back to activateWindow() only when the widget has no handle. With no timer left, the dispatch includes and kx_openerKeysMoment go away, and the header text changes to match.

For the pop-up case, keysHolder() returns the focused window unless it is a pop-up or tooltip. In that case it returns lastHolder_, the last non-pop-up window that held the focus, which focusMoved records and clears to null when the keys leave the application. Before handing the keys over, the watch closes active pop-ups, at most 8 of them, so a completion list that outlives the dialog cannot keep the keys and the pointer.

The alert needs a separate entry point, kx_askForKeys. It does nothing for a window that is not visible. Otherwise it installs the watch if needed and keeps the keys for that window. The watch also handles Expose: when keeping_'s window is exposed and not focused, it asks again, because a window manager may refuse the first request while another program's dialog holds the keys. The open-failed alert code probably has to call kx_askForKeys when it shows, and that still needs wiring. Installation now goes through a static installed() that finds or creates the single watch.

The tests should cover four things. First, a window manager that moves the keys to main after the clock has advanced, and the keys still come back to the opener. Second, a click on main right after a dialog closes, which leaves the keys on main. Third, a QFileDialog without the native dialog, accepted with Return on a typed name, with the window manager deciding both before and after the request. Fourth, the alert getting the keys after the desktop dialog hides, both through an expose event and through the keys landing on its parent window, and the keys staying put once the person clicks.